The randomized diff tests that turn on the blank and case options only draw short words. None of them reaches past eight bytes of a key, so line keys that agree or differ after their first bytes go untested. The tests should also produce longer lines, equal or not under those options, with blanks and case changes in different places.

When m_blanksAndCase is set, Word() picks from kBlankAndCaseWords. Every entry there is a few bytes, so any key the engine builds from these lines fits in one eight-byte head. The unique-line check is moving to head words plus a full comparison of keys under the options. That comparison, and the part of the head taken from the end of a key, only matter for keys longer than eight bytes, so the present table never exercises them. I am replacing some of the short entries with statement-like texts of mixed case and blanks. Some become equal only under ignoreCase plus a blank option, and none differs only in blanks. ValueIndexLong has no blanks, is longer than eight bytes and shares its first bytes with the others.

I keep the short entries that test collapsing and dropping runs, and the table stays at thirteen entries, because Word() indexes it with Below(13). The test should show that diffs under every option combination give the same result as before the fast unique-line path. That is especially true when the only unique line is unique only after its eighth key byte.